The qdtool commands that print PDFs each repeat the same few lines that install the program's fonts and echo any message to the console. This happens in the departure/arrival plan command and in the stop timetable command, and probably in the line sketch command as well. The copies pull font, console and program-start headers into every command file. I want the font setup for PDF output done in one shared place, with the same behaviour and console output as today, so all PDF commands stay consistent.

Today BefehlAbAnPlan, once a PDF target is set, creates the drawing application with QdToolZeichenAnwendung. It then calls ProgrammSchriftenInstallieren with ProgrammVerzeichnis and the three TmpFont objects, passing false as the last argument. If the returned text is not empty, it prints it with KonsolenZeileAusgeben. BefehlHStPlan has the same block word for word. Because of that, both command files include ProgrammSchriften.h, Programmstart.h and, in the plan file, KonsolenText.h just for these three lines.

I will move the block into a small function, ProgrammSchriftenLaden, next to QdToolZeichenAnwendung in the drawing-application module, since font installation belongs with setting up Qt for drawing. That module then takes over the three includes, and the command files drop them. The HStPlan file still uses KonsolenText.h for other things, so it keeps that include. A shared helper is better than keeping copies because the linienskizze PDF output is now supposed to install the fonts "as the program installs them". A third copy would be one too many.

One ordering detail matters: the fonts must still be installed after the QGuiApplication exists. Both callers keep the call right after QdToolZeichenAnwendung. The arguments, the false flag and the console echo stay exactly as they are, so the output does not change. While I'm in the include lists I'll also sort ZeichenAnwendung.h after SystemLaden.h. A test should check that a PDF run prints the same font message as before when installation reports one, and prints nothing when it doesn't.